When the viewer's corrected drawing cannot be written, the error box names only the path, so the user cannot tell a write-protected file from a missing folder. The box should also give the reason: "アクセスが許可されていません。" for a protected file, and the system's wording otherwise. Also, a file the viewer writes is not remembered. A later conversion from the matching .bak therefore treats it as an edited drawing and keeps a copy first. A file the program wrote, and that nobody has touched since, should be overwritten without that extra backup. The replacement also needs to be provably flushed to disk.

Today `writeCorrected(vs, win)` joins two checks with an or: `writeProtected(path)` and `!replaceFile(path, correctedDrawing(vs))`. Either failure gives the same `messages::cannotWrite(path)` under `kWriteFaultTitle`. `replaceFile` returns only a bool, so whatever went wrong is lost before the message is built. Nothing about the write outlives the call either. A later conversion from plan.bak cannot know that plan.dxf is the program's own untouched output. It probably treats plan.dxf like any user-edited drawing and renames it aside.

I want the write to report both what happened and what landed. The file-operations side now offers `writeFile`, which returns a `FileWrite` with an `error` number and an optional `stamp` for the file written. I could instead keep the bool and read errno afterwards. That is fragile, because later calls (closing files, message formatting) may overwrite it. Keeping the written-file record in `ViewerState` would not survive a restart, and the CLI tests already show the record persisted as Written.ini beside Kurvane.ini. So `writeCorrected` gains a `SettingsStore&` and calls `rememberWritten(store, *written.stamp)` whenever a stamp comes back. The error check comes only after that. My reading is that a stamp can arrive with an error when the file is already in place but a later step fails. In that case it is probably still right to remember what is actually on disk.

The write-protected refusal stays a separate early return. The program deliberately does not replace a file nobody may write, even when root could. That path has no errno of its own, so it passes `EACCES` to `cannotWrite`. The message becomes path, newline, reason. For EACCES the reason is the Japanese text "アクセスが許可されていません。". A missing folder gives "No such file or directory" and a path through a regular file gives "Not a directory", which look like the system strings. `cannotWrite`'s signature changes. Every caller of `writeCorrected` must now pass a store. The data-safety and CLI expectations move to the three-line form as well.

The edge cases I care about are these. A failed write must leave the directory snapshot exactly as it was and must not beep or remark rows. A protected file must still be refused before anything is written. Repeated writes after margin steps or reloads must produce the same bytes, with the store threaded through each call. A dangling link and a folder in the target's place are covered at the file-ops level, so the viewer only has to pass their errors through.

In the viewer fixture I add a `test::FakeSettingsStore store` member and change every `writeCorrected` call to pass it. In the basic rewrite test, I run the write under a `FileLayerScope` with a `test::RecordingFileLayer` on the temp dir. Filtered to fsync and rename, the recorded calls must be "fsync <tmp>", then "rename <tmp> -> plan.dxf", then "fsync .". The data reaches disk before it takes the drawing's name, and the folder entry is flushed after.

The same test then checks that `writtenUntouched(store, dir.file("plan.dxf"))` holds after a successful write, so a conversion from plan.bak may overwrite it without keeping a copy. The unwritable-path table gets a reason per case: the Japanese permission text for the protected file, "No such file or directory" for the vanished folder, and "Not a directory" for the path through plan.bak. It asserts the exact joined message, with the title, beep count and snapshot unchanged.